Today principal components switches to the objects' cross products (the "small side") whenever a table has more variables than objects, even for small tables such as the transposed bog data, 22 species at 12 stations, which fit comfortably the ordinary way. The switch should only happen for genuinely wide tables, from 100 variables on. Correspondence analysis should gain the same route for many species at few sites. The reports must be identical whether the analysis runs in memory or pages through work files, and must never print fields of asterisks. Tests should cover these wide tables.

The principal components test MoreVariablesThanObjectsTakeTheSmallSide currently exercises the small side by setting transposeData and running the bog table, so 22 species sit at 12 stations. It compares reports across kMemories. It checks that the order is 22, that eigenvalues 1 to 11 are positive and 12 to 22 are zero, and that axesKept is 22. It then looks for asterisks in one loadings row (Carex) and one scores row (S01). That only works because the rule today is "more variables than objects". Once the rule only applies from 100 variables on, the transposed bog table goes back to the ordinary path, and the test would be checking something else under the same name.

The decision needs one shared source of truth. Correspondence analysis now asks takesSmallSide from store/work_space.h with rows, columns and the transpose setting. The principal components test should ask the same function, so I include that header and assert takesSmallSide(110, 9, false) before running. If the threshold ever moves, the test then fails at the premise rather than somewhere in the eigenvalues. I don't want to restate the threshold arithmetic inside the test.

For data I generate a wide table in the test: 110 variables at 9 objects, with deterministic values from a small modular formula, written to WIDE.ZKS. The table is centred, so its rank is at most 8. I expect eigenvalues 1 to 8 to be positive and 9 to 110 to be exactly zero, with the order at 110. The formula has to avoid accidental collinearity, or fewer than 8 axes would come out positive. That is worth confirming on a first run rather than assuming. I drop the axesKept check and set minEigenvalue to Kaiser, since keeping all 110 axes would make the report huge. With a cutoff, the kept count is no longer the point of the test.

The memory settings also change. kMemories was sized for the bog table. A 110 by 9 table needs budgets that still force paging but leave room for the arrays, so I use the in-memory run plus "60000" and "50000". Those values are probably tight enough to page and loose enough to run, but I should check that they really leave the in-memory path. Comparing each report with the first still pins down that paging changes nothing.

The asterisk check becomes broader and simpler. Instead of picking one row per table by label, I search the whole report after "RAW DATA" for "****". That covers the loadings, the scores and the sorted data together, and it does not depend on a label like Carex. The sorted-data heading check stays as it is. Since transposeData is no longer touched, the reset at the end goes away.

Elsewhere, correspondence analysis gets its own small-side plan. It uses four quarter-budget arrays and G = X'X from the rows of Xt, with the species' similarity matrix summed cell by cell from the rows of X. Its test adds a 120 by 10 case alongside the 30 by 24 one, with and without weighting. extendToVariables and scaleColumn leave the helper file where they lived. That file's eigen_analysis.h include goes with them, so they are probably moved somewhere both analyses can share them. That needs a look, so that every caller still links.